Today the capture views share one reader that the controller passes in together with a record time given as text. When one window moves that reader, it moves every other view's position too. Each view should keep its own independent position on the capture. Record times should be passed as real time values, not strings that each view parses again.

At present MonitorWindow::ShowAtTime takes a time string and a CaptureReader pointer from the controller. It rejects strings shorter than 30 characters, parses them with ParseRecordTime, and calls GoToTime with the date and ticks. ReportSelection builds a text time through GetEndTime and emits it as a QString. Because the reader is shared, a GoToFrame in one view moves the cursor that everything else relies on. The fix is to have the base CaptureView hand each view a reader of its own. ShowAtTime then takes an optional DayTime and gets the reader from OwnReader(). An empty optional still returns -11. GoToTime takes the DayTime directly, and frameReported carries a DayTime, which probably needs the new QMetaType include for queued connections.

Since the base now owns the reader, each view has to drop the raw pointer it keeps in m_reader when that reader is replaced or released. That is the job of an overridden DropReader, which in MonitorWindow just clears m_reader. DumpWindow and LineWindow do the same and also reset their line index or model. Callers of ShowAtTime in the controller, and whatever connects to frameReported, still need a look. Tests should check three things. A missing time returns -11. A missing reader returns -15. Moving one view leaves another view's reader position alone.